The trace record writer and the shape record writer each carry their own copy of the block-copying logic: the block size, the padding of pieces to whole blocks with a block of slack, and the wide copy loop. Keep one definition so the two cannot drift apart.

Right now TraceRecordWriter declares a public kBlock equal to kMaxFieldLength. Its source file has a private CopyBlocks that memcpys whole kBlock chunks, and a separate memcpy of one block for each field. The shape record writer repeats the same ideas with its own kBlock constant and three Put overloads. Both writers pad each joined run the same way: they round the size up to whole blocks and add one spare block. Both also keep the unpadded size. Since the header comment says that buffers written to need kBlock of slack, a change to either copy would quietly break the other.

I'll move this into a shared header, block_copy.h, which holds the block constant, CopyBlocks for raw spans and for FieldText, and a PadToBlocks that returns the original size. The trace writer then drops kBlock from its public interface. Any other caller that still uses TraceRecordWriter::kBlock needs checking. The maxRecordSize_ arithmetic has to keep adding one block per field run so that the buffer sizing stays correct. Tests should confirm that output bytes and maxRecordSize_ are unchanged, including runs whose length is an exact multiple of the block size.